Converted photos currently lose all their Exif data. Users who convert phone or camera pictures to JPEG, PNG, WebP or AVIF want a choice of what the output keeps: nothing, only the date and camera (with location removed), or everything. Whatever they pick, the picture must come out upright, and the kept data must match it. That means the orientation reads as normal, the recorded width and height follow the rotated picture, and no stale thumbnail is left behind. Anything not kept must be gone from the file's bytes entirely, not only from the tag directories, because location and names are private.

Today a conversion runs Crop, Rotate and Resize on the slot and then hands it to SaveByFormat, and nothing of the source's Exif reaches the output. The engine already reads the source's Orientation tag with ExifOrientation, so the picture is stood upright. That means simply copying the source block would be wrong. Orientation 6 would rotate the picture a second time in viewers, ExifImageWidth and ExifImageHeight would describe the sideways shape, and the old thumbnail would show the unrotated picture. The source's Exif therefore has to be rewritten for the output.

I am adding an EXIF_KEEP setting to PictureRecord, saved with the other extras and offered as a three-way radio group in the more-settings dialog. The dialog also says that orientation is corrected and the thumbnail dropped even when data is kept. KeepExif runs after Resize, once the final size is known, and only when EXIF_KEEP is non-zero and StoresExif accepts the target format. The TIFF reader moves out of the orientation code into a shared structure so that the Exif editor can reuse it. The new exif_editing entry points, ExifBlockOf and ExifForOutput, take arbitrary file bytes, so I am feeding them through the existing fuzzer with both keep levels.

Edge cases worth pinning down are these. The date-and-camera level has to drop GPS, Artist and ImageUniqueID while keeping DateTimeOriginal and Model. The "all" level keeps GPS, and Artist and ImageUniqueID survive too. Both levels rewrite Orientation to 1, swap the pixel dimensions to 20x40, and remove the thumbnail. The first settings test and the batch tool's key list need EXIF_KEEP with its default of 0.

The test builds a 40x20 red JPEG with a blue band on its left, then uses exiftool to give it Orientation 6, date, make and model, GPS, an artist name, ImageUniqueID, ExifImageWidth/Height and an embedded thumbnail. For each keep level and each of the four formats, it reads the chosen tags back with exiftool and compares them exactly against the expected text. The empty string for level 0 shows that none of the chosen tags is written, and ThumbnailLength must never appear. A raw byte search for "Hanako" checks that dropped data is truly gone from the file, present only at level 2. Finally a PNG output must be 20x40 with the blue at the top, which confirms that the pixels were turned and not just the tag.